A freshly prepared loudness engine still takes page faults on the audio thread during its first blocks. The loudness histogram's sparse storage only gets its memory the first time a bin is touched, and zeroing it wipes every page, which also faults in pages that were never used. The histogram should be able to have its memory committed ahead of time, off the audio thread. Zeroing should not touch pages that were never written, so first blocks stay free of page faults.

Today the histogram keeps its counts and two Fenwick trees, countTree and weightTree, in vectors backed by PluginSparseAllocator. Untouched pages there are zero and have no memory yet. When `written` is set, zero() runs std::fill over all three vectors. That commits every page, however few bins were actually hit. On the audio thread it means a burst of page faults. Separately, the first update to any bin faults in its page. My plan has two parts. First, a method that touches the storage ahead of time, called during preparation. It hands each buffer to PluginZeroedMemory::makeResident and records a `resident` flag, which is true only if storage exists. Second, zero() clears only the pages that were written. To know which pages those are, I keep a bitset with one bit per 4096-byte page: countPages for counts, and treePages for the trees. update() marks them. Both trees are indexed the same way and have the same element size, so one shared bitset is enough for them.

Edge cases. The last page is partial, so the memset length is clamped to the bytes that remain. clear() sizes the bitsets and resets `resident` whenever the storage is remade, and release() empties both. The LoudnessHistograms collection needs makeResident and isResident forwarders. A test should run a fresh engine's first blocks on an audio thread while a reader drains the history, and count the page faults there. The expected count is zero. The test is skipped under the address sanitizer.